The text file reader's ReadDouble, ReadFloat and ReadU32 each carry their own copy of the same steps. Each one scans a number, converts it, checks that the whole scanned text was used, marks the reader failed when it was not, and stores the result only on success. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. I want a single shared path for numeric reads. The public calls, their results, and their failure behaviour must stay exactly as they are today.

Today ReadDouble, ReadFloat and ReadU32 each declare pBegin and pEnd and call ScanNumber. ReadDouble and ReadFloat pass true to allow a fraction, and ReadU32 passes false. Each then calls std::from_chars into a local value. The floating types use std::chars_format::general and the integer uses base 10. If result.ec is not std::errc(), or result.ptr does not equal pEnd, the function sets m_bFailed and returns false. Otherwise it writes *pValue and returns true. If ScanNumber itself returns false, the function returns false without touching m_bFailed. The three bodies differ only in the value type, the fraction flag and the from_chars overload.

I plan to fold them into one private member template, ReadNumber(bool bAllowFraction, T* pValue), declared in the header next to ScanNumber. The only real branching point is the from_chars overload, so I'll use if constexpr on std::is_integral_v<T> to pick base 10 for integers and chars_format::general otherwise. That needs <type_traits>. I'll keep bAllowFraction as an explicit argument instead of deriving it from the type. That keeps the call sites obvious and leaves room for a future integer read that still wants fraction scanning. Because ReadNumber is a template defined only in the .cpp file, it can be instantiated only there. That is fine as long as the public Read* wrappers stay the only callers, which they do since it is private. Three thin wrappers are better than an overload set because the public names stay as they are.

Edge cases must behave the same as before. A value that is out of range for float or uint32_t makes from_chars report an error, so the reader ends up failed and *pValue unchanged. A partial parse, where ptr falls short of pEnd, fails the same way. When ScanNumber finds no number, the call returns false and m_bFailed is left alone. The local value starts as 0 converted to T, which works for all three types. I'll document the contract in the header: false, with the reader failed and *pValue unchanged, when either step does not take it. That comment overstates the ScanNumber case slightly, because ScanNumber returning false does not set m_bFailed here. I should word it to match what the code really does.

Tests should cover the following. Read a double, a float and a u32 from text and check the values. Check that an overflowing u32 fails, sets the failed state, and leaves the output untouched. Check that a fraction given to ReadU32 is not swallowed. Check that a leading '+' still parses. These pin down that behaviour is identical across the refactor.